When a deleted folder's clusters are not next to each other, the walk is supposed to find the folder's next cluster by following a long file name that is cut at a cluster's end. It fails when the cut falls right after the name's last long-name entry, so the next cluster begins with the name's short entry. The folder's later cluster is then not joined to it, and files come back loose or twice. Such folders should be put back together, with each file listed once in its own folder.

Today `NextAfterSplitName` inside `FollowDirectoryChain` reads the last cluster the walk reached. It takes the final entry, and if that entry is a long-name entry it keeps that entry's checksum. It then looks ahead cluster by cluster, up to a bound of 64 MiB worth of clusters, for a cluster whose first entry is a long-name entry with the same checksum. A candidate must also pass `TallyEntries` with no implausible entries and at least one plausible one. The checksum is the only link, which is why the search can skip other files' data and clusters in use.

The gap is a cut that lands after the long-name entry numbered 1, the one that holds the name's first characters. Nothing more of the long name follows. The next entry is the short entry, and its 11 name bytes are exactly what the checksum is computed over. So the link is still there, just in another form. Right now any head that is not a long-name entry is skipped, so these folders lose their second cluster.

I plan to accept a head that is a short entry when `ShortNameChecksum` over its 11 bytes equals the stored checksum. This only applies when the tail can really be the end of the name: its ordinal in the low five bits is 1, or the tail is deleted. A deleted long-name entry has its first byte overwritten with the deleted mark, so its number can no longer be read, and I have to let it through. I will not accept just any short entry after any long-name entry. That would drop the checksum link the whole search depends on.

Deleted short entries are the hard part, because their first byte is also the deleted mark and the checksum was computed over the real byte. I will read the name's first UTF-16 unit from the tail at offset 1 and use it in that byte's place, upper-casing a to z. If the unit is 0 or 0x80 and above, I reject the match. I can't tell how a non-ASCII character became a short-name byte. Some names will still not link, for example those whose first character was changed when the short name was made. That only means the walk misses the join, the same as now, and the checksum plus the plausibility tally keep false joins unlikely. End-of-directory and dot entries are never taken as the short entry. The tally check still runs on every candidate.

A small helper in the anonymous namespace keeps this readable. It needs `<array>` for the 11-byte buffer. I should check that `ShortNameChecksum` accepts such an array. The comment above the lambda also needs to say that the short entry is part of the link.

For the test, the image should be a FAT card with two deleted folders. Each folder's second cluster should lie past the other folder's data and begin with the short entry of a name its first cluster started. After the folder search and the cluster scan, every non-folder row should appear once, and the set of folder and name pairs should equal the manifest's eight files.